The base boxes read their text with their own rule: only plain decimal with no surrounding spaces, else base 10. The rest of the program reads whole numbers the way the library does, with signs, leading spaces and hex forms. A typed base should be read the same way everywhere, so users are not surprised.

Today TakeBase hands the box text to a local helper, BaseFromText. It calls QString::toInt in base 10 and also rejects text that is empty or starts or ends with a space. Anything that fails falls back to kStartBase. So a base box accepts only its own narrow decimal form, while whole numbers elsewhere are read by the library's rules. The Roman numeral tests pin those rules for ReadInt64: leading spaces, a sign, $ and 0x prefixes. I'd rather not keep a second, private reading rule that can drift from the shared one.

I'll drop the helper and call the shared ReadInteger<int> from numeric/Integers.h, passing kStartBase as the value for unreadable text so the fallback stays base 10. I still need to check that ReadInteger really follows the same rules as ReadInt64. I also need to check how it handles values outside int. The accepted bases change: hex-prefixed text and leading spaces probably now read as numbers. MaxLengthForBase already had to cope with odd values such as negatives, which toInt accepted, but it still needs a look. A test should cover a prefixed base, a padded one, and empty or junk text giving 10.